The chart shading file carries its own copies of degree/radian constants, and they disagree slightly with the copies in other orbit files. It also holds satellite-record helpers, a recency check and an "FM-nn" label, that have nothing to do with colour. Angle constants should have one shared source, and the shading file should cover only colour.

Today the shading file defines its own kDegToRad as 0.01745329252 and kRadToDeg as 57.29577951289617. The projection file has a different kRadToDeg, 57.295779512896175, plus hand-typed kPi and kTwoPi. The geodetic code has a third copy under another name. These small drifts are easy to get wrong in one place only. I will use the shared angles header here, as the projection and geodetic files will too. The projection keeps its own chart-specific conversion, angles::kChartRadToDeg, so its output probably stays the same. Whether the shared kDegToRad matches the old short literal still needs a check against the sun-position results.

IsRecentPosition decides whether a satellite record is drawn. That is a question about the record, not about colour. The draw loop can call SatelliteRecord::HasRecentPosition(now) instead, which also lets kRecentSeconds leave this file. FmLabel goes too. Its other callers, if any, still need a look.

The recency test should keep its exact bounds. A record 299 seconds old is recent, while 300 or 301 seconds old is not. A record with a latitude or longitude of exactly 0 counts as having no position. The test should now build a record and call HasRecentPosition.